Two GUI tests that show `figdraw::Form1` and then open its child windows are flaky under a real window manager. The form can still be getting placed or mapped when the test starts using it. The tests should wait until the form is actually on screen before they interact with it.

Right now both tests call `form.show()` and then go straight on. One triggers menu items such as "Показать вызовы" and "Рисовать …". The other finds the `OwnProcedureWindow` child and triggers its show action. Under a window manager, `show()` only asks for the window to be mapped. The manager may still be placing or reparenting it when those actions run. Any child window placed relative to the form, or any geometry the test later compares, can then come out wrong depending on timing. In the second test the form may also be moved to the "laptop" screen first, which makes placement by the manager more likely to interfere.

I'll call `QTest::qWaitForWindowExposed(&form)` inside `QVERIFY` right after each `show()`. Exposure alone can come before the manager's final move, so I'll also add a short `QTest::qWait(100)` to let the position settle. That delay is a heuristic, not a guarantee. The child window in the second test already waits for exposure, so the form now gets the same treatment.